When a template in img.stg cannot be decoded, Load returns that straight away in its list of messages, as if it were a container problem. A user picture that does not decode is instead reported through TakeDamageMessages when it is found. Both kinds of undecodable picture should be reported the same way, when found, and a broken template should still be left out of the list.

The comment on TPictureBase::Load says Load returns, for the user at once, three things: templates that could not be read (they are left out), a damaged or unreadable container, and a one-time note that the base is in use elsewhere. Undecodable user pictures go through TakeDamageMessages instead. So a template failure and a user-picture failure reach the user by two different paths. Since templates' thumbnails may now be made after Load on a first start (SetShownFirst, RequestAllThumbnails), a template that fails to decode may only be found after Load has returned. It cannot always sit in Load's return value, and the path used for user pictures already fits. I keep Load's immediate list for container damage and the in-use notice. I also keep the rule that a broken template is left out of the list.

The rest of the change, in the loading code, still needs a look. Template decoding in Load, and in whatever makes the deferred thumbnails, should push its message where TakeDamageMessages collects, not into the returned list. I also need to check that the failing template is dropped from the list, and not only left without a thumbnail. A test should corrupt one template, check that Load's return leaves it out, and check that TakeDamageMessages carries its message. This should hold whether the template is decoded during Load or after it. It should also confirm that container damage still comes back from Load.